When the error log cannot be written, or when it has grown busy enough to prompt a question, the notice shows the log file's path as raw file-system bytes. A path with non-ASCII characters can come out garbled. It should display the same way file names do elsewhere in the program's messages.

In ErrorLog::append, the critical notice that reports a write failure builds its text from folder_.errorLogFile().string(). In ErrorLog::write, once count_ exceeds 10, the same raw string goes into questionText. The program's message text is 8-bit code page 1252 bytes, and toQt widens it on that basis. A path in the file system's encoding, probably UTF-8, therefore shows its non-ASCII characters wrongly. Other places, such as RawDataLogger, the setup loader, the reference file messages and offline replay, are moving to fileNameText in core/code_page.h, so I'll do the same here. That means including core/code_page.h and wrapping both path uses in fileNameText.

Converting in the window layer isn't an option. The path is already joined into a larger message string by then, and pathToQt is meant only for Qt's own use of paths. The log file itself stays untouched, since only displayed text changes. A test should use an error-log folder with an accented name, force a write failure, and check that the notice text carries the code-page form. It should also check that the question text after the eleventh write does the same.